The options dialog cannot be used on a small screen. On a 768-pixel-high display with a panel or two, its pages are taller than the space available, so the lower controls and the OK button end up off screen and out of reach. The dialog should fit such screens and let each page's content be reached. Where there is enough room, it should still open at its full natural size.

Right now OptionsDialog puts the general page, the others page, the skin browser and the about page straight into the tab widget m_pages. The tab widget takes its minimum height from the tallest page, so the whole dialog can never be shorter than that. On a short work area the window grows past the screen and nothing can make it smaller. I'm wrapping each page in a QScrollArea, resizable to its widget, with no frame and no focus of its own so tab order and looks don't change. Using AdjustToContents means the scroller still reports the page's full size hint, so the dialog keeps its usual size when there's room and only scrolls when something shrinks it.

The page widgets themselves stay the same. Only their parent changes, to the scroller's viewport. Scrolling alone doesn't stop the window from opening too tall, though. Something has to clamp top-level windows to the work area, and I'm doing that through a WindowsInWorkArea event filter that Program installs on qApp. A test should check that each tab holds a scroll area wrapping its page, and that the dialog fits a 768-pixel-high work area.